When the program lets go of an exception record while its report is still being completed in the background, the completion keeps running to the end, even though nobody will ever read the rest of the report. The record should notice that it has been abandoned and stop at its next step. Tearing it down must stay orderly no matter which thread ends up destroying it.

Separately, updating the report file today means loading the whole file into memory and writing all of it back. Callers should instead be able to read, write and truncate the file in place while holding it open exclusively.

Today the only abort signal is `abortCompletion_`, and only the destructor sets it. The destructor then joins `completeThread_`, or detaches it when the destructor is running on that thread. The completion thread is to hold a reference of its own so the record cannot vanish under it. That means the destructor never runs while the thread works, so the abort never fires. I will override `Release` instead: when the count drops to 1 and the thread is known to hold that reference, the work is unwanted and I raise the abort. The flags live in a `CompletionState` behind a `shared_ptr`. `Release` copies that pointer before calling `TIRVSettings::Release`, so it can still check the flag if the release just deleted the object. The check must require `threadHolds`: a count of 1 held by some other owner is not a reason to stop. A `destroying` flag keeps change events from taking a new reference while the destructor runs. `threadMutex_` guards `completeThread_`, because the thread may be started while the destructor moves it out. `completingThread_` records which thread is inside `RunCompletion`, probably so that reentry can be recognised. `threadFinished_` goes away in favour of `finished` in the shared state.

For the file, `RewriteFile` reads the whole file as one string and hands it to `compose`. On Windows it uses a 32-bit `DWORD` size and a single `ReadFile` call, which can stop short. I will replace it with `UpdateFile`, which passes a `ReportFile` offering size, positioned read and write, and truncate, and reports failure from the callback or from closing. Every caller of `RewriteFile` has to move to it. `threadSections_` probably lets an update find the thread sections without re-parsing the whole text, but that still needs checking.

Tests should cover several cases. Dropping the last outside reference mid-completion stops the work and frees the record. Destroying the record on the completion thread detaches that thread rather than joining it. On the file side, a missing file is created with its folders, and a false return from the callback makes `UpdateFile` return false.